Several GUI tests open a modal dialog through a menu action. Each test then carries its own copy of a timer loop that waits for the dialog to appear, fills it and closes it. The Eigenschaften and Anlagendaten tests both do this, and the copies have already drifted: only one of them checks that the dialog appeared at all. I want one shared way to answer a named modal dialog, so these tests read short and behave the same.

Right now `EditProperties` builds a 10 ms `QTimer`. On each tick it walks `QApplication::topLevelWidgets()` looking for a visible `QDialog` whose objectName is "dlg_Eigenschaften". When it finds one it stops the timer, records `seen`, runs `fill`, and accepts or rejects. After triggering `act_Eigenschaften` it expects `seen`. The plant dialog test repeats the same loop for "dlg_Anlagendaten" but never asserts that the dialog showed up. It also does not `return` after accepting, so only the stopped timer ends the search. A timeout-driven lookup is needed because `trigger()` blocks in `exec()`. What differs between callers is only the object name, the trigger, the fill step and accept versus reject.

I will move this into a shared helper in a test-support header, `modaldialog.h`, as `testing::AnswerModalDialog(name, trigger, fill, ok)`. Both call sites then shrink to one call, and the `QApplication` and `QTimer` includes are no longer needed here. A polling helper is simpler than a per-test event filter and keeps the behaviour the tests already depend on. The helper should own the "was it seen" expectation, so the plant test gains that check too. It should also stop polling once it answers. Whether the helper returns cleanly when no dialog ever appears still needs a look. `EditProperties` keeps its signature, so its callers don't change.